The install extraction code talks to the operating system directly: it opens files with raw flags, calls fsync, fstat and fstatfs itself, and does its own free-space arithmetic, which the delta build copies almost line for line. The code-signing header has also moved to its own module. I want extraction to go through the shared filesystem layer for every system call and to use the new code-signing location. The install failures it reports must keep the same messages and underlying causes. This keeps platform details in one place and removes duplicated, easy-to-diverge logic.

Right now extraction reaches the operating system in several places. `flushFileAt` calls `::openat` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then `::fsync`. `openStaging` calls `::fstat`. `availableBytes` runs `::fstatfs`, picks `f_frsize` or falls back to `f_bsize`, and saturates to UINT64_MAX when the multiply overflows. `writtenBytes` reopens "." with O_DIRECTORY. `requireListedShape` passes raw flags to `openBeneath`. The delta build has the same `availableBytes` arithmetic, so any fix to that arithmetic has to be made twice. The include of `platform/codesign.h` also has to change, because that header now lives under `codesign/`.

My plan is to route each call through the `fs` layer and keep every failure mapping exactly as it is. `flushFileAt` will open through `fs::tryOpenFileAt`. It will still build the "cannot open" failure from `errno`, which only works if that wrapper leaves errno alone when it fails. I need to check that before relying on it. For the flush itself, I'll return early when `flush` is false and otherwise call `fs::flushFile`. I'll catch its `std::system_error` and wrap it in `kCannotFlushFileMessage`, so the cause is still attached. In `openStaging` I'll use `fs::statOf` with the directory path, catch the error and keep it under `kIdentityChangedMessage`.

`availableBytes` becomes a single line through the new fd overload of `fs::inspectVolume`, which takes a description, and then `fs::availableBytes` on the result. `volumeOf` already does the frsize/bsize choice. What I still need to confirm is that `fs::availableBytes` keeps the saturating multiply, because a wrapped value would make a nearly full volume look roomy. The "the staging folder" text moves into the inspect call, so the errno message keeps its context. The delta build passes an empty description, and `inspectVolume` then throws the bare "fstatfs" form.

I'm choosing per-purpose helpers such as `reopenFolder`, `openFolderBeneath` and `tryOpenFileAt` over simply forwarding raw flags into a generic `fs` open. If callers still spell out O_NOFOLLOW and friends, the platform detail would just have moved into the argument list. With named helpers, the flag choice sits in one place. One thing to verify is that `tryOpenFileAt` keeps O_NOFOLLOW and O_NONBLOCK. The comment above `flushFileAt` depends on the name not being a link, and a FIFO must not block the open.

Dropping the fcntl, stat, statfs and unistd includes needs care, because `struct stat` and `S_ISREG`-style uses remain in this file. They probably arrive through `platform/fs.h` now, but the build will tell me. `throwErrno` may still be used here through `errno_error.h`, so that include stays.

Tests should pin down that an open failure still reports the cannot-open message with the errno cause. A flush failure should still report the cannot-flush message with the underlying `system_error`. A failing stat of the staging folder should still yield `kIdentityChangedMessage`. Free-space figures should match the old computation and should saturate rather than wrap on overflow. Opening a listed root that is a link or not a folder should still end in `kIdentityMismatchMessage`.